The settings tab is built and handled inside the main window, which exposes every settings checkbox as a public member that other code, tests included, reaches into directly. The settings should become a self-contained tab. The rest of the window should ask it about preferences through meaningful queries.

Today TFormMain owns the settings widgets as public members, among them CheckTL, Check1G, CheckSOD, CheckSFQO and CheckKB. BuildSettingsTab and ConnectSettingsHandlers build and wire them. The open flow reads them directly, for example CheckSOD->isChecked() or Check1G->setChecked(false). I am moving all of this into a SettingsTab class that TabSheetCFG will point to. The main window will then call intent-named methods such as WarnsOfBigFiles, StopBigFileWarnings, ResetPacking and AllowSimpleBlocks. That removes the duplicated CheckSB and CheckKBClick sequences. Once those members are gone, main().CheckTL no longer compiles.

These tests set the timeline checkbox before an open, so I change them to look the widget up by object name with Find<QCheckBox>("CheckTL"). That means SettingsTab probably has to keep the object names "CheckTL" and "Check1G" on its checkboxes. I prefer the lookup to adding test-only accessors on SettingsTab, because the tests keep driving the real widget the way a user would. The timeline tests should still pin down that the window shows only after a full open of a file whose times go backwards, with CheckTL on.